Several passes each decode a block's terminator to find where it branches, using their own copy of the same Br/CondBr logic. Any new terminator kind would need every copy found and edited. One shared way to list a block's branch targets is wanted, so the passes cannot drift apart.

In `order_by_dominance`, the `successors` lambda returns nothing for an empty block. Otherwise it takes the last instruction. A `Br` yields its `target`, and a `CondBr` yields `true_label` and then `false_label`. Each label is mapped through `number`, and unknown labels are dropped. The range analysis, the region-end computation and the body index repeat this decoding almost word for word. Only the per-label action differs. The clean fix is a helper next to `Block` that calls a callback with each target in branch order. A variant that returns a vector would allocate in hot loops. A callback also lets each caller keep its own lookup and filtering.

The visiting order has to stay exactly the same: true label first, and a label named twice visited twice. The DFS postorder, and so the dominance ordering, depends on successor order. The predecessor counting in the range analysis depends on the duplicates. For the region code, `BranchTargets` probably needs a `push_back` that accepts at most two labels. A test should check that blocks come out in the same order for a CondBr whose labels are equal, and for an empty block.